The command-line test that checks saving over the data file covers only a few save options: t2-grid, post-emf, pre-svg, post-png and pre-png. Pre-emf, post-svg, the three rfphi picture options and the data export are never aimed at the data file. Any of them could write over the user's data unnoticed. The test should send every save option to the data file under some other spelling or link. Each run should be refused with the usual message, and nothing should be written.

The test CliSaveTest.RefusesEveryExportOverTheDataFileAndWritesNothing builds a table of option and path pairs. It aims each one at data.txt, directly, as ./data.txt, through the hard link hard.txt, through the symlink link.txt, or as sub/../data.txt. It asks for "--pre-emf other.emf" first so it can check that the earlier export is not written either. It expects status 1, the message "Cannot save over the data file \"data.txt\"", and 27 lines of output. The table leaves out several save options, so a refusal check missing from any of those paths would go unnoticed. I'll widen the table to include --pre-emf, --post-svg, --rfphi-svg, --rfphi-png, --rfphi-emf and --export-data. I'll spread them across the spellings and links, and keep each option's wiring exercised by at least one case.

Adding --pre-emf as the refused option causes a conflict: the preceding "other" export is also --pre-emf. Repeating the same option probably changes the meaning, with the later one winning or the pair being rejected, so the test would no longer check what it means to. So I'll choose the other option per case: --post-emf when the case is --pre-emf, otherwise --pre-emf. I'll keep the SCOPED_TRACE so a failure names the option and path. The expected message and line count stay as they are for every case.